A batch conversion handles one file at a time and cannot be stopped once it has begun. Users with many photos want several converters working at once, with the count taken from a stored setting. That must not change the outcome: the same files, the same " (2)" names in list order and the same messages. While a run is busy the start button should read "Stop Converting", and a click on it or Esc should end the converters. The run should then say how many files were converted. When all results went into one chosen folder, the final message should offer to open that folder.

Today the run keeps a single `m_process`. The only way to end it early is `requestStop`, which exists for the program closing: it kills that one process, removes the part file and removes the run folder. Nothing lets the user stop a run and get a message back. The tests mirror this. They have their own `FakeHost` with a recording bar, and the benchmark repeats almost the same host as `BenchHost`. Both need new host hooks now, so I will move them into one shared list-backed host in the core test support. That host will record busy changes, pointer changes and opened folders, and it takes an answer for the open-folder offer. The test fields get clearer names: `toChosenFolder`, `besideSource`, `folder`.

For several jobs, the run keeps a set of running processes and kills all of them on destruction, on `requestStop` and on the new `stop()`. `stop()` does nothing if no run is converting, if a stop was already requested, or if the final message is already under way. It also leaves the part-file and run-folder cleanup to the run's own loop, because the stop arrives from inside event processing. `ProcessStarter::start` loses its int argument. The refusing starter in the tests has to follow, and the fake converter script can no longer read its input as `$3`, so it takes the last argument. Its HANG case now appends its pid so that several hanging converters are all recorded. A SLOW case lets an earlier source finish after a later one.

The main risk with parallel jobs is that finishing order leaks into the results. The " (2)" and " (3)" names must be decided in list order, and failures must be listed in list order too. So the test runs the same mixed list, with slow, bad and missing entries and clashing names, once with one job and once with 2, 3 and 8 jobs. It then compares the names, the file contents and the message, and checks that `a.png` and `b.png` come from the slow d1 and d5 sources. The bar counts finished files (25, 50, 75, 100, then 0), and the "Processing:" texts appear in start order.

Stop cases cover a hang on the first, the middle and the last file, each with one job and with three. The stop is pressed twice to show the second press is ignored. The checks are that the recorded pids are gone (kill returns ESRCH), that only the earlier results remain, that the temp folder is empty, that busy went true then false, that the bar reads "Progress Bar" again, that the pointer is normal, and that the message is "Stopped.\n\nN of 3 files were converted." With several jobs, the test waits until the earlier results are in place before stopping. One more test shows failures listed after the stopped count.

The race at the end needs its own test. A stop that arrives while the pointer turns back to normal, when the run still counts as converting, gives exactly one message, "Stopped.\n\n2 of 2 files were converted.". A stop after busy has gone false changes nothing, so the message stays "Done.". A stop on a run that never started shows nothing.

The stored job count is parsed strictly. Only ASCII digits are accepted, at most nine characters so the number cannot overflow, and the value must be between 1 and `kMaxJobs`. Everything else falls back to the default, including "+2", padded or decimal input, "0" and "65". The open-folder offer appears only when results went to the chosen folder and at least one was written. It is not offered when every file failed or when results were saved beside their sources. Answering OK leaves the folder closed.